The list of files to upload in the FTP "required files" dialog behaves like a static listing, not a file manager's list. It should watch its folder so it stays current, show hidden files, accept files dropped onto it, and give each file the usual right-click menu. Choosing Properties from that menu should open the file's properties window, showing the file name and its size. The file must still be there afterwards. Users expect this list to work like the other shell lists in the program, and today it does not.

The required-files dialog (TwinReqFiles) shows the files to upload in a TRzShellList called RzShellList1. The existing test only opens the dialog and cancels it, or checks which files it lists. I need to check how the list is set up in the form. Probably its options leave out context menus and drag-and-drop, and it is neither watching the folder nor showing hidden files. So a right click does nothing useful and dropped files are refused.

The fix belongs in the form's setup of that list. Turn on Watching and ShowHidden, and add sloContextMenus and sloDragDropFiles to its Options. Enabling drag-and-drop should leave WS_EX_ACCEPTFILES on the list's window, which the test can check directly. I would rather set these the same way other shell lists in the project get file-manager behaviour than write a separate menu for this dialog. The context menu has to include a Properties item that opens the project's TFilePropertiesForm for the clicked file. I still need to check whether TRzShellList already routes Properties to that form, or whether the shell list needs that wiring.

For the test, the menu runs its own modal loop. Sending the accelerator key 'R' while that loop is active selects Properties, and the properties window appears from inside the loop. The test then pumps messages and cancels the dialog. It gets the first item's rectangle with LVM_GETITEMRECT and right-clicks a little way in from the left edge, so it lands on the name and not the icon gap. One edge case: if no item is there, the rectangle is empty and the click misses. The test therefore writes a real file, sitemap.html containing "page", into the folder first.

The test should pin down the following:
- each list setting: Watching, ShowHidden, both options, and the accept-files style;
- the properties form's caption, "sitemap.html Properties";
- the first row showing the name "sitemap.html";
- the third row showing the size "4 bytes";
- ShowRequiredFiles still returning false after a cancel;
- the file still existing afterwards, so the menu path changes nothing on disk.

The test also takes a screenshot named "ftp-file-properties" and closes the form with btnOK.

The test needs several new includes: the common controls header for LVM_GETITEMRECT, drop_files, message_loop for the pump, file_properties for the form, and label, because it reads each row's Caption from the Rows pairs. Any new units that TwinReqFiles or the shell list now depend on have to be in the build as well.